The Windows menu has no way to see how the journal's nightly counts trend across records. Add a Journal Trends window owned by the data document, opened from Show Journal Trends. When a new or opened data file replaces the document, the window should keep its place and whether it is showing.

The data document currently owns the model plus two views, the Data window and the Plot window, each held as a unique_ptr. There is nothing that shows trends across the journal. I will add a third view, trends_win_type, held by data_doc the same way. data_doc gets show_trends() for the new IDM_SHOW_TRENDS menu command, which app_type::route_command calls.

The tricky part is placement. The Data and Plot windows get their places from the file through place_windows(). The trends window's rectangle and visibility are stored in no file, so destroying the old document in create_data_doc or take_data_file would lose them. I will give data_doc a small trends_place struct holding a window_rect and a shown flag, plus trends_now() and place_trends(). The app reads the old document's place before the reset and applies it to the new document. In take_data_file it applies it after place_windows().

Tests should cover several things:
- The menu resource with the new item 205 in each window's menu.
- The menu states per window.
- That the window's place and visibility survive a new or opened file.

The trends window must also follow typed counts, which probably needs the model's new typed notification.